The map benchmark reports frame times and chunk rebuilds, but it cannot say how much work the map and sea actually hand to the GL each frame. We need per-frame counts of draw calls, vertices submitted and texture binds across ground, tile layers, tree meshes and sea. Without them, a slow frame cannot be traced to too many draws or too much geometry.

In the tree mesh-list path of cgvTileLayersRenderMeshLists, the pine texture (grey or coloured) is bound once. Then each non-empty list is drawn with glDrawElements over its index count, and the only thing recorded is a bump of cgvTileLayersDrawCalls. That counter covers tile-layer draws only. It records neither the vertex volume nor the binds, so it cannot be combined with the ground and the sea into one figure. The plan is a shared tally in MapRender.h, cgvMapDrawCounts, with a small inline cgvMapCountDraw helper. Every GL-issuing site in the map, tile layers and sea feeds it, and the benchmark divides by frames.

Here I include MapRender.h. I increment textureBinds only when the pine texture actually exists, inside the same branch that calls texBind. Next to glDrawElements I call cgvMapCountDraw with list->indices.count. That is the index count, so it measures vertices referenced, not unique vertices, which is the honest measure for an indexed draw. I keep cgvTileLayersDrawCalls as it is because existing code probably reads it. A test should render a known map for a fixed number of frames and check that the counts grow by the expected draws, indices and binds. It should also check that an empty list adds nothing.